The purchase-saving test for the cash-invoice receipt sets the "print purchase notifications" switch by assigning a loose global. The settings are being grouped into one structure, and the global assignment no longer fits. The test must flip the switch the same way the other tests now do, and keep checking that the receipt is offered only when the setting asks for it.

Right now the test ACashInvoiceOffersItsReceiptWhenTheSettingAsks assigns ImprimirNotificacionesCompras = true. It calls OfrecerRecibo, checks the prompt "Registro de compra correcto\nDesea imprimir un recibo de compra" and the printed receipt, then resets the switch to false. The fixture's SetUp and the other purchase and close tests now change settings through FijarAjuste, editing a.notificaciones.ImprimirNotificacionesCompras on the Ajustes structure. That helper comes from AjustesPrueba.h, so this file needs the include too. The bare global is probably gone, or no longer what the code reads.

I keep the test's shape as it is. It checks once with the switch off and sees nothing shown, turns it on, answers yes, checks the prompt and the printed receipt, and turns it back off before RegistrarReciboCompra({}). Resetting through FijarAjuste as well matters, so later tests don't inherit a true value. The assertions stay unchanged. What the test pins down is unchanged too: the receipt is offered only when the setting is on.